The main window is locked at 900 × 540. On a larger screen it stays small, and the user cannot enlarge it, so there is no more room for the grids. It should open at a sensible size for the screen, never smaller than 900 × 540. Users should be able to resize or maximise it, with the pages filling the space. The next start should reopen at the size they left it, except right after the tools page resets the settings.

The status line has two further problems. A long settlement line should wrap instead of overflowing or widening the window. When the settlement is cleared, the line should go back to the time-window text.

Right now the constructor calls setFixedSize(kWidth, kHeight), which the tests expect to be 900 × 540. placeWorkspace puts the tab stack at width() − kTabWidth with a width of kTabWidth, and showTab slides it to that same spot. All of that depends on the window width never changing. Once the window can grow, the tab control would stay 740 wide, anchored to the right edge, and a gap would open next to the side panel.

So I'm dropping the fixed size and keeping only a minimum of kWidth × kHeight. The tab stack will start at kSidePanelWidth (160, going by 900 − 740) and take workspace_->width() − kSidePanelWidth. The slide's end value becomes the same kSidePanelWidth point. The test's settled() check has to follow that: it should wait for x == kSidePanelWidth, not width() − kTabWidth.

I considered hard-coding a larger default size and rejected it. I'll put the opening-size decision in a small separate helper in a new window_fit unit. It takes the minimum, the primary screen's available size and an optional remembered size, so it can be tested without a window. If there is no primary screen, I fall back to the minimum size. The remembered size lives in the settings under its own key, parsed and written as text by the same helper. Parsing has to return nothing for a missing or unreadable value, so a bad entry falls back to the default.

Saving happens in closeEvent, once ending_ is set. If the window is maximised or full screen, its current size is the screen's size, so I save normalGeometry().size() in that case. The size is saved only if it is valid and keepSize_ is true. Otherwise a maximised window would come back as a huge normal-state window. The tools page's programEndRequested fires right after a settings reset. Writing the size then would partly undo that reset, so that connection clears keepSize_ before running the usual end-after-action. The orders page's request leaves the flag alone.

The status label needs setWordWrap(true) so a settlement over a range of days wraps. Without setMinimumWidth(1), a wrapping QLabel still reports a wide minimum and could push the window's minimum width up.

For the settlement, showSettlement now treats an empty line as "the sum is gone", for example after "关闭价格" or a new statistic run. To restore the previous text, setOrderWindowText has to store its text and clear a settlementShown_ flag. When an empty settlement arrives, the window goes back to that stored text, in the normal colour, but only if a settlement is actually on screen. Otherwise an empty call does nothing. I still need to check that the statistics page really emits an empty line in those cases.

For tests, the opening test should expect window.size() to equal openingSize(900 × 540, the screen, nullopt), with a minimum of 900 × 540. The tabs should start at 160 and be window.width() − 160 wide. The settlement test should close the prices and then check three things: the page label is empty, the status line reads "允许修改订单时间段：8点00分 至 17点00分", and it is no longer red. It should also check that re-running the statistic clears a new sum in the same way. A separate case should pin down that a remembered size comes back, and that a reset through the tools page does not store one.